The Setores (sectors) window has no way to print-preview its list of sectors or open them in a spreadsheet. The generic browser is gaining listing and spreadsheet export, and the sectors window should offer the same so that users can review or analyse sectors outside the grid.

Today the sectors form header declares the row buttons: novo, editar, excluir, visualizar, procurar, localizar and fechar. Each button except buFechar is bound to a method on T_fmSetores through the add helper. There is nothing for listing the table. The generic T_fmDB browser is getting Imprimir, Visualizar and Excel, which are built on TDataSetReport and ExportarParaExcel. T_fmSetores is its own form with its own button column and does not use those actions. So it needs its own entry points, and the simplest route is to reuse the same two helpers over tbSetores.

I'll declare buVisualizarImpressao and buPlanilha next to the others, initialised to nullptr, and keep buFechar last. I'll also add visualizarImpressao() and planilha(). The first previews a report titled "Relatório de Setores" and the second exports under "Setores". I'll leave out a direct print button for now. The source file needs the excelexport and listatabela includes. A test should find both buttons by object name and check that they trigger the preview and the export over the current table contents.